The settings tests write to the user's real settings file through QSettings' user-scope location for "chengyu-tasks". Running them can clobber a developer's actual configuration and makes results depend on the machine. The tests should work against an isolated settings file so real user data is never touched.

Two tests, SavedValuesComeBackAndShareTheFileWithTheTutorialAddress and HandEditedValuesOutOfBoundsFallBackToTheirDefaults, build their QSettings from IniFormat, UserScope and the "chengyu-tasks" organization and application names. That resolves to the per-user config location. The bounds test even calls clear() on it in a loop, which would wipe a real user's file. AppSettings probably resolves its path the same way, so simply pointing the tests elsewhere is not enough: AppSettings and the fixture have to agree on one path. I want a settingsFilePath() helper, probably in the fixture, that returns a temp-directory path. The tests then open QSettings with that path and IniFormat.

Where AppSettings gets its path still needs a look. It must read the same file, either by taking an injectable path or through something like QSettings::setPath during fixture setup. The first test's name says the tutorial address shares the file, so the write and the later AppSettings read must hit that one path. The fixture should also remove the file between tests so AMissingFileGivesTheDefaults stays meaningful.